When the log view cannot read the log file, the error it raises only guesses at a reason: "Access is denied." if the file exists, "The system cannot find the file specified." if it doesn't. That guess can be wrong. The message should name the file and then give the system's own reason for the failure, so users see what actually went wrong.

Today BU_MONTA_LOGClick calls platform::readFile, which returns an optional string. When the read fails, the click handler rebuilds a reason for the failure itself. It checks platform::fileExists and picks one of two canned Windows-style sentences. The real cause of the read failure is lost before it reaches this code, so any other failure gets reported as one of those two sentences. The other callers have the same problem: MRQ_GRID_LER, MRQ_READ and MRQ_WRITE each write their own vague text.

I'm switching to a readFile overload that fills a string and returns a platform::IoResult. That result carries a code and ready-made text. Here I throw FileError with fault->text as is, rather than adding my own prefix on top. The existing callers need the same treatment. The LogView test should check that the message contains "LOG_TIMER.TXT - " followed by a non-empty reason. It should also keep checking that the grid and the memo are left untouched.